When a snapshot or recording finishes or fails, the program gives no desktop notification. The user only finds out from a message box, or by looking in the folder. The toolkit's desktop services should post a notification whose actions open the file in the program, show it in its folder, or copy its picture to the clipboard. Users then get fast feedback and quick follow-up actions without switching windows.

The desktop services interface is getting a way to announce a finished or failed capture. The recording controller already decides when to announce, and only does so if the notify setting is on. The toolkit's implementation, WxDesktopServices, still has to do the work. I hand the notice to the platform notify layer, which builds the notification and reports back which action was chosen. Open has to show the file inside the program. This object does not own the viewer, so it calls a handler the program sets with setOpenHandler. If no handler has been set, Open does nothing. Show-in-folder passes the path to the notify layer's helper.

For copy, I load the file with the image codec and pass its bits, size and stride to copyPicture. I don't keep the snapshot in memory. The notification can outlive it, and the file may be a recording. If loading or copying fails, I only log a warning, because a notification action has no caller to report to.

The callback captures the path by value. It also captures this, which relies on the services object living as long as the program, since the actions arrive on the toolkit's loop. A test should pin down that each action calls the right thing and that a failed copy logs instead of throwing.